Reading a station journal currently builds a full JSON object for every line, which is slow on long journals. Make reading faster while giving exactly the same cable states as before, including for lines with odd spacing, escapes, tricky values or truncation.

Right now every journal line goes through the JSON parser and into take(const QJsonObject&), and the start line of a cable is kept as a parsed QJsonObject. Only a few top-level words matter to the journal: host, label, port, kind, whether seq and settled are present. I plan to scan those straight from the bytes and keep the start line raw, parsing it only if needed. A plain substring search for "label" or "host" would be wrong, because nested objects such as values can hold the same keys, quotes, commas and braces inside strings. So the scan has to track strings and nesting depth. When a word it needs contains an escape, it hands the line to the full parser rather than decoding it itself.

The tests must show that the fast path agrees with the parser. Whitespace around commas, colons and braces must still give UnitOn. A label spelled with \u0031 must match the plain "Bay 1". A values entry containing quotes, a comma and braces must not confuse the top-level read. A line missing its closing brace must be rejected, so the cable ends InDoubt and the last column, probably the count of bad lines, is 1.